Requests to the transfer API can carry far more than the server's general body limit (16 MiB by default), for example when a client registers thousands of files at once. Past that limit a body is only counted and hashed, so the endpoint gets an incomplete request. We need to set, for chosen paths, a separate largest body size. Bodies up to that size must arrive whole. Anything larger must get a clear "request too large" answer (a 413 telling the client to send fewer files at a time) instead of the route running on a partial body. Near-limit bodies and large answers should not take two or more times their size in memory.

Today `HttpsServer::Impl::handle` picks a fault and a handler under the mutex, then takes `limit` from the server-wide `bodyLimit_`. It reads the body, keeping bytes up to that limit and beyond it only counting and hashing. Next it copies the whole `recordedRequest` into a `snapshot` and pushes that copy onto `recorded`. The handler is called with the snapshot, and the answer goes out through `response.set_content`, which copies `answer.body` again. For small test bodies none of this matters. For a registration body of hundreds of megabytes it matters a lot.

There are two problems. The first is correctness: a big body on the transfer routes is silently cut short. Raising the global limit is the wrong fix, because it would make every route keep every body and would still leave no defined behaviour past the new limit. What I want is a per-path ceiling with its own answer. A body under the ceiling is kept whole whatever the body limit is. A body over it is refused with a fixed response. The second problem is memory. The body string grows by doubling, it is copied into the snapshot, then copied again into `recorded`, and the answer is copied into the response.

I will keep a list of ceilings, each holding a regex, a byte count and an answer. I look them up under the same lock that already guards `faults`, matching on the recorded path, and the first match wins. When a ceiling applies, its byte count replaces `bodyLimit_` as the limit. After the body has been read, `tooLarge` is true when `bodySize` exceeds the ceiling. In that case the ceiling's answer is used instead of calling the handler. The body is still read to its end, as the existing receive loop does, so the client gets a real response instead of a cut connection. Scheduled faults are handled before the answer is chosen, so they keep taking precedence over a refusal.

For memory, I reserve the body once when it will be kept whole and the declared Content-Length is within the limit. A declared length above the limit reserves nothing, so a client cannot make the server allocate a huge block just by claiming a big size. The request is pushed into `recorded` straight from `recordedRequest`, and `snapshot` becomes a const reference to it, so the body exists only once more, and only when recording is on. The answer body is moved into `response.body`, and `Content-Type` is set as a header. I still need to check that `set_content` does nothing else we depend on, such as setting the length, and that httplib works the length out when it writes.

The header declares the new configuration method with a comment saying to call it before the first matching request. The transfer service registers it for `/api/v1/transfers(/.*)?`, using its `largestRequestBody` option and a 413 `request_too_large` envelope. `LocalService::Options` carries that value through, and the local service tests set it.

Tests should check four things. A body above 16 MiB but under the ceiling reaches the handler intact. A body over the ceiling gets the configured answer, never reaches the handler, and leaves the connection usable for another request. A path that does not match still follows the global limit. A large answer body arrives complete with the right content type.